Today the wizard window reaches the measure and listen pages through function slots on the shared context's hooks, and those slots only work once each page has filled them in its constructor. Calls like loading the saved sound card choice, filling the ASIO lists, checking the verify state, saving to a session or loading a project should instead be real, callable operations on the pages. The window should reach them through an explicit page interface, so the coupling is visible and tests can stand in for absent pages.

Right now MeasurePage::InstallHooks assigns three lambdas into context_.hooks: loadAsioChoice reads LoadAsioTmp and restores the choice, initAsioLists sets the placeholder, fills the lists, applies the combos and rewires the ASIO menu, and verifyMeasured returns verifyDone_. ListenPage does the same for five more slots. The window calls them as context_.hooks.xxx(), so nothing in the types says which page answers. Before a page is made, a call hits whatever default the slot holds. I move these bodies into public member functions, MeasurePage::LoadAsioChoice and InitAsioLists, with the same behaviour. The menu is still disconnected from this before it is reconnected, so calling InitAsioLists again does not stack handlers. The window takes a WizardPages reference and calls pages_.LoadAsioChoice() and the others instead.

saveAllState and resetPlots stay as ThenHook chains, because several parts add steps to them. They are broadcasts rather than one-owner queries. FrmWizQuelta's constructor signature changes, so every place that builds it needs updating. The wizard's assembly has to provide a WizardPages that forwards to the real pages, and that still needs a look. For tests, the fixture gets a TestPages with harmless defaults (false or no-op) and a Use(page) that forwards to real pages. A test should confirm that FormLoad goes through LoadAsioChoice and StartAEQ through InitAsioLists, and that a missing page answers nothing rather than crashing.